Building at -O3 with GCC 12 fails when warnings are errors, or at least emits a spurious -Wrestrict warning, from the two-decimal number formatter. The formatted output must stay exactly the same: sign, whole part, a dot, and two fraction digits. Only the build noise should go away.

TwoDecimals rounds the value to hundredths with llround, takes the absolute value, and builds the result by converting whole % 100 to a string, zero-padding it to two characters, and then chaining to_string(whole / 100) + "." + fraction, with a final prepend of kMinus for negatives. GCC 12 at -O3 wrongly flags that chain of string concatenations with -Wrestrict. Silencing it with a pragma or a global flag would hide real diagnostics, so I'd rather restructure the code so the pattern never appears.

I'll start with kMinus or an empty string, depending on the sign of hundredths, and append the integer part, the dot, and the two fraction digits as single chars computed from whole % 100 / 10 and whole % 10. That drops the padding step, because both digits are always written. Zero stays "0.00" with no sign, since hundredths < 0 is false. A test should check a negative value, a value whose fraction is less than ten hundredths (to confirm the leading zero), and zero.